Fleet managers want the monthly fleet report to go out on its own on the first of each month. Today they have to run `tripdesk fleet report` themselves. The Debian package should ship a systemd user service and timer for this. The package must not enable them; each user turns the timer on if they want it.

The Debian package test currently lists the files the .deb must hold: icons, man pages, bash completion, copyright, changelog and the lintian override. There are no systemd units among them. I am adding the fleet-report user service and timer under usr/lib/systemd/user, so the test's list should include both paths. That way a packaging rule that drops them fails here. I install them as user units rather than system ones because the report runs with `--mail` for whoever is logged in. That person's mail setup belongs to their own session.

The other point to pin down is that the timer stays off after install. The likely way to enable it is a postinst script, which dh_installsystemd would probably generate. So the test reads the control tarball through `dpkg-deb --ctrl-tarfile` and asserts that "postinst" does not appear anywhere in it. The test does not check the unit contents. That belongs to the installed-program test, which runs `systemd-analyze verify` on a relocated copy.